The start screen still takes a detour at start-up. Its first paint goes straight onto the window, and only afterwards is a window-sized persistent layer made and painted with the same picture a second time. Meanwhile the layers that start-up prepares for the windows wait unused. The editable language box also makes its line edit in the application's font, which loads a font face that no visible text uses. The start screen should be painted once, into its layer from the first paint on, and no unused face should be loaded.

Today `MainWindow::paintEvent` checks `m_layerMade`. Until that flag is set, it paints `paintScreen` straight onto the window. A queued `makeLayer` then paints the same picture into `persistentLayer()`. `temelYarismaEkraniCiz` has the same split: before the layer exists it only calls `update()`. The two-step scheme existed so the first screen would not wait for a second window-sized image. If start-up already hands the window a surface made while the windows are built, the scheme is wasted work. I'll drop the flag, `makeLayer` and the protected `persistentLayer()` accessor. The paint event then always defers to `PictureBox::paintEvent`, and the drawing function always paints through a `Canvas` with auto-redraw on. The countdown hand-off and the queued icon and controls set-up stay as they are.

The language box is a separate cost. When `setEditable(true)` builds its line edit, the empty text is laid out in the application's font before the box's font reaches it. I'll set the Tahoma font first, then make the box editable with the application's font briefly switched to the box's font, and restore the previous font straight after. I'd rather not just reorder the calls, because the line edit still measures in the application font while it is constructed. The insert policy is still set after editing is switched on.

A test should release kept surfaces and start the program. It should then check that none are left over, which shows the window and its category buttons took them. It should also check that the application's font is unchanged and that the line edit's font equals the box's font. Finally, the first grab should match the layer over a region no control covers.